The search window has three panels that can run a search: manual search, the scheme run and smart parameter setting. Each one carries its own copy of the same run plumbing. Each has a poll timer at the report interval, an idle flag, a count of feed formulas already listed, a `runningChanged` signal, and an `endRun` that stops the job, waits for it and polls once more. These copies can drift apart, and a fix made in one panel is easily missed in another. The window wants all three panels to follow one shared run lifecycle. Nothing the user sees should change, including the group box titles.

At present `SchemePanel` is a `QGroupBox` titled "公式搜索方案". It keeps `parts_`, `idle_`, `fedCount_` and a `QTimer` polling at `kReportInterval`. Its `start` resets `fedCount_`, calls `parts_.beginRun()`, starts the timer and emits `runningChanged`. Its `endRun` returns if there is no job, and otherwise stops the job, waits for it and polls. `ManualSearchPanel` and `SmartSettingPanel` do the same, almost line for line. Manual search also draws the chart and the rates inline. The cause is plain duplication, and nothing gives the window one interface for "a panel that runs something".

I will put the common part in a base, `SearchRunPanel`, in its own header. It holds `parts_`, the idle state behind `idle()`, the timer, the `runningChanged` signal and a public end-run, and it starts polling through `beginPolling()`. Each subclass supplies only what differs: `running()`, `showIdle()` for its buttons, `stopAndWait()`, and `poll()`. The "return if no job" guard and the final poll therefore move into the base. Each `stopAndWait` just stops and waits. I am choosing a base class over a helper object the panels would own. The window needs to treat the three panels alike, for `setIdle`, `endRun` and `runningChanged`, and virtual hooks give it that. Feed bookkeeping becomes a `FeedReader` with `restart()` and `takeNew()`, so the panels no longer do the arithmetic by hand. Manual search's chart and rate updates go into `parts_.showPasses`.

The base is no longer a `QGroupBox`. The scheme and smart panels therefore wrap their content in `titledFrame(title, content)` inside a margin-less layout, which keeps the same titles. The header only forward-declares `QGroupBox`, because `buildWantedFrame` still returns one. The source files must include `<QGroupBox>` themselves and drop `<QTimer>` and the chart include. Stopping the timer and emitting `runningChanged` when a run finishes probably moves into the base as well, so the timer code inside `poll` has to go.

One edge case needs care. Whether the run had ended is read before its progress, and that order must survive, so the last formulas are not lost. Tests should pin down four things for each panel. A stop mid-run still lists everything found. Ending when no job exists does nothing. `runningChanged` fires once at the start and once at the end. Start stays refused while the window is not idle.